Several source and test files do not match the project's formatter layout. Some entries in the jitter-buffer test table sit on one long line while neighbouring entries are broken one field per line. The SIP request-check tests, SIP parsing code and UDP test caller also have wrapping that the formatter would do differently. Running the formatter today produces a noisy diff. The tree should come out of the formatter unchanged, so real changes review cleanly and any format check passes.

The jitter-buffer test table in `PlacesPacketsByTheirTimeOnThisSidesClock` mixes two layouts. The "in order" case and "a packet longer than the buffer keeps what fits" each put several fields on one line, and the "a stream that moved" case packs five packets into a single inner list. Other cases put one field per line. The formatter would lay out those entries field by field, and the packet list one packet per line. So I reflow just those three entries. The cases, the packet tuples (including the 2000 length), the 200 and 120 durations, the "TTSTT"-style verdict strings and the expected outputs like `"..aaa" + dots(5)` all stay exactly as they are. The loop that runs each case is untouched.

The same formatter pass touches other files. In the `RtpJitterBuffer` constructor, the `capacity_` and `ring_` initialisers end up on one line. The `singles` table in `requestFault` becomes one entry per line. Long calls and expressions in `inviteFault`, the hostile-call test and `UdpCaller` get rewrapped. The `using` declarations in the request-check test get reordered. None of this changes behaviour, and I make no hand edits beyond what the formatter outputs. To check, I run the formatter again and expect no changes, then rerun the existing tests, which should pass unchanged. No new test is needed, because nothing observable changes.